When a bitmap's change handler frees the bitmap, or otherwise tears things down, during a context's copy-to-bitmap, the copy goes on to write pixels into freed memory. Instead, a direct free should stop the program at once with a clear message. A bitmap handed to FreeLater should receive the complete copy and be freed at the drain.

Today TContext3D::DoCopyToBitmap may call ADest.SetSize when the bitmap is smaller than ARect, and then reads the pixels into ADest. SetSize runs the bitmap's change handlers, which are caller code. A handler that deletes ADest leaves the rest of the copy writing into a dead object, and nothing reports it. Similar gaps are being closed elsewhere, in ImageDataToBitmap and in the runtime material Compile. I'll use the same mechanism here: a TRunningCall scoped to the whole function, with Event "CopyToBitmap", Sender &ADest, and Holds {this}. That pins both the bitmap and the context until the copy finishes. Guarding only the SetSize call wouldn't be enough, because the reads after it are what touch freed memory.

Tests go in the GL pool-texture suite, and they need a bitmap whose size will change. The first is a death test: a handler that deletes the bitmap must die with "TBitmap was freed during OnChange while that call still uses it: free it with FreeLater". The second test's handler hands the bitmap to FreeLater instead. The bitmap must survive to the end, match a plain copy pixel for pixel, and be gone after DrainFreeLater.